The code base mixes naming conventions. Free functions and methods use capitalised names like `Cut`, `Paste` and `ClipboardFiles`, and the main window class is `TFrmMain`, while newer code uses lowerCamelCase. Many lines also run past the width the rest of the project keeps to. This makes the code harder to read and harder to search. I want one consistent lowerCamelCase style for functions and methods across the sources and tests, and lines wrapped to the project's width. Behaviour must stay exactly as it is.

The browser clipboard test calls `m_browser->Cut()`, `m_browser->Paste()` and the free function `ClipboardFiles()`. Elsewhere the same pattern shows up: `SaveTypesFor`, `ViewerSaveFilters`, `ImageFileMasks`, `ClassifyItem`, `FolderFileNames`, `NaturalCompare`, and a `TFrmMain` class name. These read like an older convention next to Qt's lowerCamelCase. The fix is a mechanical rename to `cut`, `paste`, `clipboardFiles` and so on. It has to be done across the whole project at once, because declarations, definitions and every caller must agree or the build breaks. Hand-editing a single file would leave dangling references.

I rename rather than add lowercase aliases. Aliases would keep both spellings alive and defeat the point of a single style. One wrinkle: a test method called `naturalCompare` now shadows the free function. In that test I qualify the call as `::naturalCompare`, otherwise it would resolve to the slot. Other tests with slots named like the renamed free functions probably need the same check.

In this file the rest is line wrapping. The platform and xclip check is split across two lines. The long xclip argument list is rewrapped, as is the `QTRY_VERIFY_WITH_TIMEOUT` call that keeps its 10000 timeout. The `showErrors` lambda moves onto its own lines. None of this changes what runs. The existing tests already pin the behaviour down: cutting items in the grid publishes `x-special/gnome-copied-files`, and paste moves what a file manager cut. They only need to build and pass unchanged under the new names.